Code that opens a wallet or templates store passes the expected file type as a bare 0 or 1. Tests check header bytes with literal offsets such as 52, 68 and 72. Nothing says that 0 means the wallet, 1 means the templates file, or what those offsets stand for. A reader has to know the store format from memory, and one wrong digit opens the wrong kind of file with no visible sign. The format facts need names that live in one shared place, used the same way by the app, tools, benchmarks and tests.

In this test file, every `CTesseraEncryptedLinkList` is built with `kWallet` and a literal 0 as the file type. That covers the helper that reads the wallet's open code straight off the phone folder, the agent round-trip test, the fixture that seeds two cards, the request counter and `ExpectCleanFailure` behind the cutting relay, and both halves of the killed-agent test. The 0 tells the store which type to expect in the header. It only works because the author knows that 0 means "wallet". The session code makes the same assumption with 0 for the wallet and 1 for the templates store.

The real problem is that the format's constants are scattered. The class itself carries the header size, record head size, signature, minimum version and category record id. Tests repeat 52, 68 and 72 as raw offsets, and callers spell the file type as a number. I am pulling these into one store format header. There, the file types get names (`kWalletFileType`, `kTemplatesFileType`), the header layout gets named sizes and offsets, and the version type and minimum version live beside them. The class keeps `kCategoryRecordId` as an alias so that existing uses of `CTesseraEncryptedLinkList::kCategoryRecordId` still compile.

I could add an enum inside the class, or a default argument that assumes the wallet. A default would hide exactly the choice that matters: a templates store opened without saying so would silently expect the wallet type. The constructor already takes a plain `uint32_t fileType`. Free constants that equal the on-disk values leave that signature alone and read clearly at every call site. They also let tools that handle raw bytes, like the CLI's templates option, pick a type without reaching into the class.

Here the change is mechanical: each 0 becomes `kWalletFileType`. These tests build only wallet stores against `kWallet`, so none of them should become a templates store. The one thing to watch is that the named wallet constant holds the same value the wallet files carry, the value written today as 0. If it did not, `Open` would reject every wallet and all of these tests would fail at `OpenAndUnlock`. The same holds for the templates constant and the old 1 in `WalletSession::OpenStores` and the CLI store wrapper.

Several other places need the same edit. The benchmark's `Usable`, `Make`, `Open`, `OpenAndReadAll` and `UpdateRecord` change the same way. So do the store change and fault tests; in the change tests the header check moves from 52, 68 and 72 to the named time offset, checksum reader and header size. The session, the CLI wrapper and the source file that defined its own local `kCategoryRecordId` copy change too; that local copy should go, since the global one now covers it. Anything else that still passes a literal file type probably needs a search across the project.

No new behaviour needs a test. What must hold is that every existing test keeps passing with the names in place. A wallet written through the agent must reopen with two records and the updated name. The killed agent must fail cleanly and its successor must still read "Bank". The fault cases must keep returning the same open codes. If anything, I would add one assertion that opening the wallet with the templates type is refused. That pins the meaning of the two names rather than only their spelling.